Every window class header, ZafVtList among them, repeats the same hand-written block of class identity members (classID, className, ClassID, ClassName, IsAClassID, IsAClassName) and the same persistence members (Duplicate, NewFunction, a static New). The copies can drift apart and are tedious to keep in step. The virtual list should declare its identity and persistence the same shared way as the other window classes, and its behaviour should stay the same.

Today ZafVtList declares a static classID and className, inline ClassID and ClassName overrides, out-of-line IsAClassID and IsAClassName, a Duplicate that copy-constructs, a NewFunction returning &ZafVtList::New, and the static New itself. Scroll bar, MDI window, dialog window and text are moving to ZAF_CLASS_IDENTITY_MEMBERS, combo box to ZAF_CLASS_IDENTITY_MEMBERS_IN_FAMILY, and all five to ZAF_PERSISTENT_CLASS, so the vt list should follow. It is a list, not a plain window, so its IsA checks must also answer true for the list's ID. That is why I use the family form, with ZafWindow as base, ZAF_ID_VT_LIST and L"ZafVtList", and ZAF_ID_LIST as the family. The combo box is declared the same way.

The separate definitions of classID, className, IsAClassID, IsAClassName and New in the source file probably clash with whatever the macros emit, so they need a look and probably have to go. Any registration table that names ZafVtList::New also needs checking. A test should pin down that ClassID and ClassName are unchanged, that IsAClassID accepts ZAF_ID_LIST, that Duplicate returns a ZafVtList, and that loading from persistence still builds one.